When a USB receiver is unplugged, the link prints "The receiver was disconnected" itself before the job gets control. So callers cannot put the message where it belongs. For example, a partial map upload cannot show a blank line and the reason before its "incomplete set" line, and a download cannot mark the file as missing. The disconnect should be reported once, by the code handling the job.

Today `UsbLinkTransport::disconnected()` writes the text to the console and then throws a `TrevaskError` marked `alreadyShown`. The receiver sink has to recognise this case by comparing `what()` against its own copy of the same string, and it only prints when the error was not already shown. The message therefore comes out early, cutting across whatever line the job was in the middle of. Matching on string text is also fragile: two copies of one literal live in separate files. I'll give the disconnect its own error type, derived from `TrevaskError` and not shown. The transport just throws it, with no console output.

Callers then catch it by type. The sink prints a blank line, the reason and the incomplete-set line, then rethrows the error as already shown. Map download catches it ahead of the general `TrevaskError` handler. It records the file as missing, deletes the partial file, and goes on. The transport test should check that nothing is printed, that the caught type is the new one, and that `shown()` is false. The header comment needs the same update.